The launcher dialog's data directories button does nothing when clicked. Clicking it should open the data directories dialog, and closing that dialog should return to the launcher, which stays open. Otherwise users cannot reach the data directories dialog from the launcher.

Right now FLauncherDialog::OnCommand handles the config button and IDC_LAUNCHER_EXIT, which calls EndDialog with 0. Nothing handles IDC_LAUNCHER_DATADIRS, so the command falls through and the button does nothing. The fix is a new case in that switch. It calls ShowDataDirectoriesDialog with the launcher as owner and returns TRUE without ending the launcher. That matches how the config case works inside the launcher. I put the data directories code in its own header rather than inline, so the launcher only includes FDataDirectoriesDialog.h and calls a single function.

The test has to prove that this button is not one of the ones that close the launcher. In the exit test, I use ActOnNextDialog to queue a handler for the nested dialog before clicking IDC_LAUNCHER_DATADIRS. The handler checks that IDC_DATADIRECTORIES_TREE exists and then cancels. After that, the test clicks exit and expects 0. If the data directories dialog ended the launcher or never opened, this sequence would fail. The test name should also say that the other dialogs do not end the launcher.